At startup the welcome splash does not appear until the data tables have been read, so on a slow or large database the user looks at nothing for a while, or at a blank, unpainted window. The splash should be on screen and stay painted while the tables load, answering the window system so the app does not look hung. Keystrokes and clicks should wait until the start is done.

Today createWindows builds MainForm and formwel, then goes straight on to construct TFpage6 and TDM(dataPath). TDM reads the tables, and during that time the event loop does not run. Whatever shows the splash probably only happens after all the forms exist, so the reads go by with nothing on screen. If a window were mapped, it would not repaint. The fix has two halves. Show the splash before DM is created, through a Tformwel method that waits briefly until the window is exposed and then paints it. While the reads run, pump events. The db layer's idle hook is the natural place for that, since it is called from inside the reading loop. I would rather not scatter processEvents calls through TDM.

The hook throttles itself to one processEvents call per 40 ms, so pumping does not slow the reads. It excludes user input so nothing can act on half-built forms. Making the splash application-modal also helps with that. An RAII guard installs the hook and clears it on scope exit, including on exceptions, so later idle calls do not reach the splash. I call the throttled pump once more after TDM returns, so it pumps only if 40 ms have passed since the last pump. The splash timer now starts before loading, so it may close the splash early. Tformwel records that it timed out so the later show path can skip it, and that path still needs checking. A test should confirm that the hook is cleared after createWindows and that a timed-out splash is not shown again.